The GIF test fixture header and the overlay tests that use it do not match what the project's code formatter produces, so running the formatter rewrites them. Bring them into the formatted layout so formatter runs leave them alone, without changing what the tests check.

Right now the fixture header separates the QByteArray include from the standard library includes with a blank line. It also writes the four-entry global colour table passed to QByteArray::fromHex as several adjacent string literals on one line. The formatter's output differs on both points: it probably merges the include block and puts each adjacent literal on its own line. I could join the palette into one long hex literal instead, but one literal per colour is easier to read. Adjacent literals concatenate at compile time, so the bytes handed to fromHex stay exactly the same.

The overlay test file needs the same treatment. GifFixture.h moves to the top of its include block, the blank line before the standard includes goes, the comment-block hex insert gets split the same way, and the long QVERIFY2 startsWith check is wrapped. None of this should change behaviour. The existing GIF structure tests should pass unchanged, and a fresh formatter run should report nothing left to fix. The one thing I still need to confirm is that pulling GifFixture.h ahead of the app headers does not hide a missing include in either header.